The test feeding a UTF-16 file to the compiler builds its bytes from a string literal with a hand-written length that is larger than the literal. So it reads past the literal's end, which is undefined behaviour and adds stray bytes to the file. The test should write exactly the intended wide bytes.

Right now WideFilesReachTheCompilerUntouched constructs its QByteArray from two concatenated literals and passes a length of 20. The literals hold a mark, "print 1" and a line break as little-endian UTF-16, with explicit zero bytes. The 20 was counted by hand and is larger than the literal. The constructor therefore copies bytes beyond the intended ones: the implicit terminator and then one byte past the end of the array. A sanitizer would likely flag that. It also means the file under test is not the text the test claims to write. I can't use strlen because of the embedded zeros, and recounting to a different constant would stay just as fragile.

So I'll put the bytes in a static char array and take sizeof minus one. That drops only the implicit terminator, keeps the explicit trailing zero of the wide line break, and ties the length to the literal itself. The rest of the test stays as it is: the file is still written through the sandbox, and its stamp is still read before the run. That way it still pins that a file starting with the wide mark reaches the compiler as its own bytes and is never rewritten, now with exactly the intended content.